The proxy server list sits in a narrow panel, so long server names get cut off and the full name cannot be read. Hovering over a server in the list should show its whole name, and the shown name should stay current after the server is renamed.

Right now AddListItem builds a SortedItem from settings.ServerName and stores settings.Id under Qt::UserRole. It sets no tooltip. The left panel has a fixed width, at least 170 or the button row's width, so a long name gets elided and can't be read in full. The simplest fix is a tooltip on column 0. I set it from the item's own text when the item is created. In ButtonRenameServerClick I set it again from the new caption, alongside setText and before the list is re-sorted. If I only set it at creation, a renamed server would keep showing its old name on hover.

I considered widening the panel or turning on horizontal scrolling, but either would take space from the pages on the right. A tooltip costs no layout change. A test should check that a newly added server's item has a tooltip equal to its name, and that after a rename the tooltip matches the new caption.